Several things in the Qt backend don't match what the form model expects. Chart controls show nothing. When a sizeable window is resized or maximised, the model never learns the real client size, so docked controls stay put and OnResize never runs. A real double click on a label, button, image, check box, list item or calendar day should give one click and then one double click. Moving a calendar day with the keyboard should not count as a click. A navigation key that a handler swallows or changes, or that moves the focus away, should not still move the calendar or grid.

Right now placeClient handles a maximised form itself. When the window is wider than the design size, it centres the client widget at that size, or at full height when the window is shorter than the design, and otherwise it fills the window. The model's ClientWidth and ClientHeight stay at the design values, and resizeEvent only moves the client widget. Nothing reports a user resize to the model, so dock=center panels never move and OnResize never fires. I want the client widget to always fill the window. resizeEvent will then pass the size to a new Bridge::windowResized, which calls ui::input::Resize. Form::ClientResized probably takes over centring the undocked design area and re-docking; I still need to check it does that the same way for a maximised form.

Sizes can loop. When the model sets a client size, syncForm resizes the real window, and that raises resizeEvent again. So windowResized returns early while syncing_ is set, when the size is empty, or when the size already equals the model's client size. A test should resize a sizeable window, check that OnResize sees 500x400 and that the centred panel lands where expected, and then check that SetClientSize(320, 240) moves the window and gives exactly one OnResize, not a second echoed one.

Double clicks are changing in the input layer. DoubleClick now means the whole gesture, a click and then the double click, and DoubleClickItem already runs OnClick before OnDblClick. Qt has already delivered the first press and release as a click, so every real-event path has to call the new SecondClick or SecondClickItem, which runs only the double-click part. That covers the generic OnDblClick branch, the list's double-click branch and the calendar's activated signal. The list view needs one more guard: Qt sends the second press flagged with MouseEventCreatedDoubleClick, and today that press selects and clicks the item again. I'll swallow that press. SecondClickItem still selects and clicks the item if the first press missed it.

The calendar's selectionChanged handler decides "keyboard move" by checking that no mouse button is held, and then calls pick, which fires a click. That is wrong in two ways: a keyboard move should not click, and the mouse check is fragile. Instead it will call MoveDate, which focuses the calendar and sets the date without a click. It does nothing while syncing_ is set or when the model's date already matches. A mouse click still reaches the model through clicked. The selection change that comes just before that click now only moves the date, so the click isn't doubled.

For keys, keyEvent calls KeyDown and then always returns false for navigation keys on widgets where Qt navigates, so the widget moves whatever the handlers did. I'll use the new KeyDown overload that takes a KeyEvent by reference. The widget is then allowed to move only if the key was taken, it is not Swallowed(), its code and character are unchanged, and the control still has the focus. One behaviour changes: a key with neither a code nor a character used to fall through to that same return. Now it is simply consumed, which I think is fine, but it is worth a check with dead keys and modifiers.

Last, Chart controls currently have no peer. I'll add a ChartWidget that paints the view's Fill, when that is not None, and then the chart through paintChart. syncControl will treat Chart like the other painted kinds and just call update(). The tests should pin down click-then-double-click on each control kind, including a list item, using QTest::mouseDClick on the window handle so the events go the real window-system way.